When a monitor is created directly in use at a department, then revalued, then changed to a new card, the period reports go wrong. The summaries count the asset twice, once for the old card's creation and once for a creation line the new card seems to get. A closed month can also pick up the new card's creation. Such a record should count exactly once in every period: its creation in the month it was created, its revaluation in its own month, and nothing for the card change. Every report should close at the one new card standing at the department.

The card-change books test today covers only received and issued cards. Its fixture receives two monitors, issues them to 心内科 in February, changes one card on 10 March and transfers the other out on 20 March. The `cardChange` helper is tied to `oldCard` and always issues the new card GH0001. So the fixture has no way to drive a card change of any other record. Directly created records are the ones that misbehave, and nothing in this file reaches them.

The register-life fixed cases name the symptoms. A card change of a directly created record gives the new card a creation line of its own. The old card's creation line leaves only the ledgers, so the summaries count the asset twice, and a closed month takes the new card's creation line. Separately, the creation line stands at the record's present department, so a transfer moves it. The real fix is probably in how the card-change procedure and the report queries treat creation lines of directly created records. That code still needs a look, because I can't be sure where the extra line is made. Here I want a books-level scenario that pins the outcome down period by period, not only through the invariants.

I'll generalize `cardChange` to take the card and the new card number, and keep the existing call as `cardChange(10 March, oldCard, "GH0001")`. That is less churn than writing a second near-copy. I'll also add two helpers. `directCreation` builds a `DirectCreation::Request` from `creationDefaults()` with a 10,000.00 monitor at `kWard`, card ZJ0001 and asset code 02010001, all dates on the given day. It calls `qFatal` if the save is refused, since a fixture with no card makes every later check meaningless. `valueChange` runs SP_SB_DAXX00_ZCZJTZ through `ValueChangeRules::setValueChangeParams` and `ExecMaintenanceProc` inside a `UnitOfWork`, and commits only when the procedure accepts. I'd rather go through the same rules layer the application uses than write rows by hand, so the test exercises the real paths.

The scenario is creation on 10 January, revaluation to 11000 on 12 February, and a card change to GH0002 on 10 March. That crosses a month boundary between each step, so a creation line wrongly dated at the card change or a double count would show up in a specific month. The revaluation matters too. The detail report counts a value change while the summary by kind of change leaves it out. So February must read 0|1000.00 in the detail and 0|0.00 in the summary, and the whole quarter 1|11000.00 against 1|10000.00. January must read 1|10000.00 in both, and March 0|0.00 in both. If the new card got its own creation line, March or the quarter would show two units.

The ward ledger over the quarter must list 202401 with one unit at 10000.00 and 202402 with 1000.00, with no March row, and close at 1|11000.00. March alone must open and close at that same card with no movement rows. `wardCards` must report 1|11000. I'll run `RegisterInvariants::check` right after the card change so a broken register fails before the report checks muddy the picture.

This scenario leaves some cases to the fixed register-life cases that come with it: transfer of a directly created record, and a revaluation in a month that is then closed before the card change. Month-end closing isn't driven here, so the closed-month symptom is covered there rather than in this file. The existing two tests must still pass unchanged with the generalized helper.